While a sweep is running, the main window still lets the user click the tools that open modal dialogs, such as save image, save tracks and BitBtn9. Only load tracks is disabled. A modal dialog opened mid-sweep stalls the sweep. Every dialog-opening control should stay disabled until the sweep is idle, and the busy-state test should check this.

Right now UpdateControls enables btnMeasure, btnCalib and btnSetup only when the device is open and idle. The only tool-column button it gates on idle is btnLoadTracks. btnSaveImage and btnSaveTracks are created in BuildToolColumn with no member pointer, so they stay clickable during a sweep, and BitBtn9 is never gated at all. The sweep reads points from inside event processing, so a modal dialog started there holds the sweep up. I will collect the dialog-opening tool buttons into a list when they are built. That replaces the lone btnLoadTracks pointer, and UpdateControls can then enable every item in the list, plus BitBtn9, from `idle`. A list means a future dialog tool only has to be registered once, with no new member for each button.

In busyGuardAndEscAbort the disabled-while-busy loop should also cover btnMeasure, BitBtn9, btnLoadTracks and btnSaveTracks. The tool buttons are probably QToolButtons rather than QPushButtons, so the lookup has to go through QAbstractButton to find them all.